Restoring a large backup is slow. Before a backup is accepted, the page-level quick check reads the whole file, and only then do the encoding, gym, parts, schema and index checks start, each of which also reads the whole file. The restore should finish sooner on big files without accepting anything it rejects today. When a file is damaged and another check also fails, the user should still see "This backup file is damaged and cannot be restored." A full disk must still be reported as a full disk, not as damage.

Today `check_and_update_backup` calls `require_sound_pages` first. That runs `PRAGMA quick_check` on the copy's own connection and throws `damaged()` unless the single row reads "ok". A `SQLite::Exception` goes through `rethrow_if_disk_full` and otherwise counts as damage. Only after that do the other checks run, one after another, on the same connection. The quick check is a full pass over the file, and so are most of the later checks. That puts two or more full reads in series, and the quick check's result is not needed until the file is about to be written by `update_schema`.

I plan to run the quick check on a second, read-only connection to the same file, opened from `sqlite3_db_filename(copy.getHandle(), "main")` in a worker thread. The structural checks keep running on the main connection at the same time. I could have reordered the checks or switched to `integrity_check`, but neither removes a full pass. A separate connection with `OPEN_NOMUTEX` is fine because only the worker ever touches it. Two readers of an unchanged file do not conflict, as long as nothing writes before the join. So the join has to come before `update_schema`, and I'll keep it there.

An exception cannot cross the thread boundary, so the worker catches `SQLite::Exception` itself. When the exception is a full disk, the worker stores `std::current_exception()` for the caller to rethrow. Any other exception leaves `sound_` false, which means damage. The existing `rethrow_if_disk_full` rethrows, so the worker needs a form that tells the caller whether the error was a full disk instead. That helper needs a look to be sure it matches the old classification. The class should join in its destructor, so that no exit path leaves the thread running while `copy` is still in use. Member order matters too. `file_`, `sound_` and `failure_` must be declared before `worker_`, so they are initialised before the thread starts.

Precedence is the subtle part. The damage message used to win because the quick check ran first. Now a structural check can fail first, so I'll wrap the checks in a catch-all that first waits on the page check. If the pages are bad, the damage error replaces the other one. If they are sound, the original error is rethrown. One case still needs a look: if the copy's connection were in-memory or temporary, the filename would be empty and the reader would open something else. That is probably not possible here.

Tests should cover four cases. A file with a corrupted page and a missing table should still give the damaged message. A sound file should pass and then be updated. A sound file missing parts should keep its own message. A disk-full failure during the quick check should come back as the disk-full error and not as damage.